Satellite placement can only run over the computed LOD matrix. It also writes its progress straight to standard output and the global log stream. The driver now needs to group loci over a plain LOD table as well, for the reference build. Tests want to run grouping with captured output instead of the process-wide streams. Placing satellites should accept either kind of LOD source and produce the same merges and the same messages. Its console and log text should go through the output channels the caller passes in.

Right now place_satellites takes a LodMatrix. It prints "Placing satellites with threshold …" to both std::cout and log_stream(), calls sort_and_prune_groups, and then runs satellite_pass in a loop. Before each pass it writes "placing satellites.. " to both streams, and after the pass it writes "N groups". It stops when a pass removes nothing or the count is at or below the wanted number of chromosomes. sort_and_prune_groups and core_grouping are being switched to take a Channels argument, and the driver picks between a LodTable and a LodMatrix. So this function has to accept both sources and pass the channels through.

The lookups are only in satellite_pass, so I'll make it a template on the LOD type. I'll move the loop into a templated merge_satellites in the anonymous namespace. Then two public place_satellites overloads, one for LodMatrix and one for LodTable, just forward to it. That keeps the templates out of the header, and it matches the pattern core_grouping follows with group_by_single_linkage. The header declares the two overloads. The alternative of converting one type into the other would cost a copy of an n×n array, so I prefer the template.

For output, I'll use line_to_console_and_log for the whole lines and to_console_and_log for the unterminated "placing satellites.. " prefix. That way the prefix and the count still end up on one line. The threshold goes through an ostringstream, so the float formats as it did before. The group count is formatted with std::to_string. The iostream and report includes go away. Tests should check that both LOD types give the same groups. They should also check that the captured console and log text matches the former wording, including the threshold line and a "N groups" line per pass.